Several parts of the target's iSCSI protocol behaviour have no test coverage. Login responses are not checked for echoing the task tag and ISID, for advancing StatSN, or for the stages granted. Nothing covers a CHAP key sent after AuthMethod=None, a write that carries more immediate data than its CDB uses, a NOP-In returning the LUN, or a logout naming a connection that does not exist. The command and logout log lines are never checked either. Without these checks, a regression in any of them would pass unnoticed, so each needs a test that fails when the behaviour breaks.

The login table test sends each step and checks only the final status class and detail, plus the response opcode after the fact. It never sets an initiator task tag, so it cannot tell whether the tag comes back. It also does not check whether the ISID bytes 8–13 are echoed or whether StatSN moves on between steps of one login. I want each step to get its own tag via ++in.itt. Every response should then be a LoginResponse with that tag and the same ISID bytes, and from the second step on, StatSN at offset 24 should be one past the previous response's. When a step succeeds with the Transit bit set, the response flags should equal what was asked, masked with 0x8F. That keeps T and the stage bits and drops C and the reserved bits. I also add a case that sends CHAP_A alongside AuthMethod None and expects class 2, detail 1. A CHAP key is out of place once no authentication was chosen.

In the residuals test, the "unknown opcode" case uses 0x28. That is a real READ(10) opcode, which the drive may probably come to support, so I switch it to 0xAD with a 12-byte CDB to keep the case about an opcode that is truly unknown. I also want a write-side residual. A WRITE BUFFER (0x3B mode 7) asks for 16 bytes of parameter list. The command sends 32 bytes of immediate data with an expected length of 32. The target should answer with a SCSI Response carrying the underflow flag (0x82) and a residual of 16. The Case struct gets an immediate field that defaults to empty, and it is passed through to in.Command. The helper's Command probably already accepts that argument, but that needs a look. I also tighten the no-sense path: a SCSI Response with GOOD status should carry no data at all.

The same test opens the target log and then checks for the per-command lines. Each line shows the cdb in hex, the direction, edtl, status, sense triple, bytes moved and the residual kind. I pick lines that cover underflow on a read, overflow on a read, underflow on a write, and a no-data command with residual=0. Matching on the substring that starts at " cdb=" keeps the test independent of the connection prefix.

For NOP and logout, the ping now carries a nonzero byte 15 in its LUN field. The NOP-In must return that byte and leave byte 8 zero. I add a logout with reason 1 (close a connection) naming CID 9, which does not exist. It should get response 1 and leave the connection open, before the existing reason-3 and reason-0 cases run. After the final logout I call Dropped on the connection, the way a real socket close would arrive. The log must then show "c2 logout reason 0: response 0" and no "c2 dropped" line, because a connection that logged out cleanly has ended, not dropped.

Two test files now read a log back as text. One has a local ReadText helper and the other uses an istreambuf_iterator, so I move ReadText into the shared test header as an inline function, along with its fstream and sstream includes. The local copy here goes away, and the other file drops its own includes and uses the helper.

What the tests should pin down are the observable contract points: echoed tags and ISID, StatSN increments, the granted stages, the CHAP rejection code, the residual flags and counts, an empty body with GOOD, the LUN echo, the CID-not-found response, and the exact log text. Some of these may need target-side changes, probably in the logout and logging paths. I will run the tests to find out.